Several parts of the upgrade code list a folder's contents by hand. Each one opens a find handle, walks the results, and skips "." and "..". In the replace-silent upgrade strategy, this happens both when looking for the extracted product folder and when recursively gathering extra files to deploy. These copies are easy to get subtly wrong, and this file even keeps its own dot-entry check. I want these walks to go through one shared folder-listing routine. What each walk picks, skips, logs and returns must stay exactly as it is.

Two places in this strategy walk a folder directly with FindFirstFileW and FindNextFileW under a UniqueFindHandle. The first is the fallback in FindExtractedProductDir. It lists extractDir, ignores non-directories and the dot entries, and builds extractDir\name\Quillon for each subfolder. It returns the first candidate that IsProductDirCandidate accepts, resetting the handle before it logs. The second is ScanDirectoryRecursive. It skips dot entries, warns about and skips reparse points, and recurses into directories. It drops names ending in .msi, and drops names longer than kBackupSuffix that end with it. Whatever is left, it records once per relative path through the seen set. Both walks rely on a file-local IsDotEntry.

The need is the duplication. The same open, loop and skip-dots pattern appears in the engine's subfolder listing, in backup cleanup, in stale temp-file removal, in RemoveDirectoryTree and in ReclaimRenamedAside. A shared enumerator in PathUtils takes a directory, a pattern and a visitor. It filters dot entries itself and stops when the visitor returns false. With it, each site only says what it does with an entry. This file then no longer needs IsDotEntry, and it needs the PathUtils include.

I want a bool-returning callback rather than a helper that collects entries into a vector. The product-dir fallback must stop at the first match, and the recursive scan should not build whole listings before it descends. The cost is that a lambda cannot return from FindExtractedProductDir. So I capture a found string, return false once it is set, and do the debug log and the return after the walk. An empty string works as the "nothing found" signal, because a real candidate always begins with extractDir and ends with \Quillon. The ordering of handle closure against logging also holds. Before, find.reset() ran ahead of the log. Now the helper's handle is probably closed by the time the call returns, which is when I log.

In ScanDirectoryRecursive, the dot-entry continue goes away and every other continue becomes return true. The one trap is to remember the final return true after recording a file. Without it, the walk would stop after the first discovered file. Recursion keeps the same shape: each level still holds its own handle while it descends, as it did before. A folder that cannot be opened still yields nothing in both functions, because the helper returns quietly when the first find fails. The reparse-point check stays in the visitor; the helper does not filter on attributes. The directory-bit test in the fallback also stays with the caller. I should check whether UniqueHandle is still used elsewhere in this file before touching that include, and leave it alone if in doubt.

Other files move to the same helper in the same pass. The engine drops its own EqualsNoCase in favour of qln::EqualsNoCase. ReclaimRenamedAside splits its path into a parent folder and a name pattern so it can use the helper. I also need to confirm that IsDotEntry is available where the helper is defined.

Tests should pin down the behaviour. The fallback should return the first subfolder containing an acceptable Quillon folder, ignore plain files at the top level, and fall through to checking extractDir itself when no subfolder qualifies. The recursive scan should skip junctions, exclude .msi files and backup-suffixed names while keeping a file named exactly the suffix, and list nested files with their paths relative to the root. It should not add a path already in seen, and it should return nothing for a missing directory. No entry named "." or ".." should ever reach either walk.